The stop-dialog test is flaky. After an endless query is stopped, it expects the "query stopped" message to be recorded. That message is posted, and a single pass of the event loop does not always reach it on a busy machine. The test should reliably wait for the message without becoming slow.

At present the test calls QApplication::processEvents once after OnFirstPage. It then asserts that m_prompts.m_messages holds exactly one entry equal to ResString(kStrQueryStopped). The message is posted rather than shown synchronously, so one processEvents call may return before the posted event is delivered. When the machine is loaded, the assert sees zero messages and fails. I want to keep pumping the loop until a message shows up. I will bound the loop at 100 iterations of processEvents with a 10 ms maximum time each, and stop as soon as the list is non-empty. The wait stays short when the message arrives quickly, and a real regression still fails instead of hanging.

The assertion of exactly one message stays. Stopping early on the first message avoids pumping further and picking up unrelated events. The remaining checks, including the 2000 ms elapsed bound and zero total rows, are untouched. The same timing sensitivity shows up in the import code, where child.db loads in the background. That import change makes the damaged-package message come first and loosens the import test to expect at least one message. That is a separate fix, but it follows the same idea: tests should not depend on when background or posted work lands.